The calibration report writes each axis's coefficients and cross-axis terms in its own fixed scientific form. Boards are now verified against constants loaded from such files, to a stated seven significant digits. The written text must match that read-and-match rule so a correct board passes verification.

Right now the Constants routine writes the six per-axis terms and the two cross-axis values ("Cross Axis" and "Cross Axis X2") with FormatScientific at precision 6. That precision is a local choice. When a board's record has constantsFromFile set, the bus protocol checks each word it reads back with MatchesFileConstant against the double parsed from the file, on the basis that file constants are known to seven significant digits. If the writer and the matcher disagree about the file form, a correctly programmed board could fail verification. I will not pass a precision argument here. Instead I will call the shared FormatFileConstant from link/file_constants.h, so the file form is defined in one place next to the matcher.

The term order, the labels and the line layout all stay as they are. Other places that write or parse these files probably need a look too. A test should write a report for a record, parse each constant back, and confirm MatchesFileConstant holds for the float the board would hold. It should cover zero, negative values, large and small exponents, and a process locale that uses a decimal comma.